The read and write commands only accept a numeric register address, so users have to look up offsets such as the one for STAT by hand. They should also accept the register-table names, ignoring case, and use that register's own width unless --width is given.

Today ArgumentReader::Address parses only a number up to 0xFF. RegisterWidth then falls back to 32 bits at a multiple of 4 and 8 bits otherwise, unless --width is given. Meanwhile kRegisterTable already holds every register's name, address and width. I want a lookup in the chip code, FindRegister, that matches a name case-insensitively with std::ranges::equal and LowerAscii projections. It returns a copy of the row or nullopt, the same shape as FindCommand. It has to skip rows without an Address, so the user-defined "Custom" row, which has no fixed address and a width chosen by the user, can never be picked by name.

On the argument side, I try the number first, so a numeric string is never read as a name. Only after that do I try a name, which then also supplies the width. An explicit --width still overrides the name's width. The help text should list the accepted names, and the error message should say that a register name is also accepted. Tests should pin down mixed-case lookup ("stat"), that "Custom" is rejected, that unknown names are rejected, and that the width comes from the name unless --width overrides it.